On the filter page, picking another MIDI port in the port chooser throws away any box changes the user made but never sent with "Set". Unsent edits should not vanish silently. Before the page switches ports, the user should be asked whether to discard the changes to the port being left, and the switch should happen only if they agree.

The test choosingAPortLoadsItsRecord shows how the page behaves now. It ticks the "c64" box while port "MIDI IN1" is shown, then sets the chooser to index 1, and the record for "MIDI OUT2" replaces the boxes at once with no question asked. The user's unsent edit is lost with no warning. I will have the widget remember which port the panel was last loaded from. It will treat the boxes as edited while they differ from that record's filter bytes. Before it loads another port's record, it will ask "Discard the changes to MIDI IN1?" and go ahead only on "Yes".

The test has to change with this. It will press "Yes" on the answerer ahead of the switch and then check that exactly that one message appeared. After that the page should match the new record as before. The later move to index 2 should bring no prompt, since nothing was edited after the load. The "No" path probably needs its own test, where the chooser stays on the old port and the edits stay.